The player ignores its settings file. Users want the file's options and file list to be honored at start-up, with the COM port taken from it before the port opens. The file should be read into the app before the command line is applied, so that command-line options still win. Some settings need to repaint the status window or open a file dialog, and they must do nothing when there is no window.

Today App holds the player, the console-key state, the cue and options, but it has nothing for a settings file. startUp goes straight from the command-line first pass to the second. The settings reader has to outlive each pass: the file is read twice, first for the COM port only and then for everything else after the priority raise. Because of that, I'm putting a SettingsReader member on App, so settingsPass can reuse it and register closeSettings as an exit handler when the open succeeds. I include app/settings.h in this header for that member.

Some settings act on the UI: a status repaint and a file-open dialog. The app core must not depend on a window, so I'm adding two std::function hooks, paintStatusHook and fileDialogHook, which the window fills in. The free functions paintStatus and openFileDialog call a hook only when it is set, so a console run gets no-ops. A test should pin down that both calls are harmless with empty hooks. It should also check that pass 1 runs before commandLineFirstPass and pass 2 before commandLineSecondPass.